When a folder file in the collection cannot be read, the slideshow quietly shows whatever pictures it could still gather, and the user never learns that a file is damaged. Starting a slideshow should instead stop and report that file's error, so the damage does not go unnoticed.

Today Slideshow::collect walks every folder in tree order and calls session.readFolder for each one. It keeps the items from a damaged read and drops the damage on purpose, as the comment says. The readFolder result already carries a damaged flag and an error text, so collect can see the problem. It just ignores it, and Lancer1Click has no way to tell the user. I'll give collect a QString* error out-parameter. It clears the error first, and on the first damaged folder it copies read.error and returns an empty list. I prefer this to a partial list plus an error, because the caller would then have to decide whether to run anyway, and running on is the very thing that hides the damage.

The header comment needs updating. Lancer1Click should show the error through Prompter and return before it runs the too-few-pictures check. The existing tests need the extra argument. New tests should damage the first folder, a sub-folder and the last folder, each time with enough pictures elsewhere. They should check that collect returns nothing and that the error equals readFolder's error and names the .pmf file. A panel test should check that a single Error prompt appears and that the viewer stays hidden.